Opening a very large PGP file and checking it for problems uses far more memory than it should. The checked file seems to be held twice while the report is built, field data the problems panel never shows is gathered anyway, and every finding ends up copied. With tens of thousands of findings the panel is also slow to fill. The problem check on opening should cost little beyond the report itself, and the panel should list exactly the same problems as before.

Right now CheckOpenedFile builds a fresh Main with silent services inside the function body. It then runs CheckPgpFile with the caller's options, and the fresh document stays alive until the whole report is assembled. At the peak, the opened document, the fresh copy, the CheckReport and the ProblemReport all sit in memory together. The findings loop then copies each finding's message and code into a Problem. I plan to build the fresh document inside an immediately invoked lambda that returns only the CheckReport. That frees the copy before the ProblemReport is made, and keeps the silent prompter, dialogs, host and view local. Inside the lambda I copy the options and set fields to false, since the panel has no use for field output. I should probably confirm that fields only adds output and does not change which findings come back. Once checked is non-const, the loop can take each Finding by non-const reference and move message and code into the Problem. After the move, AboutRow has to read problem.code, not finding.code. The "encoding" skip still compares finding.code before anything is moved, and line is still read from the finding.

On the panel side, the QTreeWidget with per-item roles becomes a QAbstractTableModel over the ProblemReport, with text produced only for visible rows. A test should show that an unreadable file still gives the same result and that the problems match the old output, skipped encoding findings and page/key mapping included. That makes a moved-from string read after the move show up straight away.